The test that checks file commands only show their dialogs runs with no "partie.txt" on disk, so it never covers the case where the chosen file already exists. In that case the save dialog may ask whether to overwrite. Such a question would block the test and go unnoticed, and a command could still overwrite a real file. The test should start with an existing "partie.txt". It should check that no confirmation question appears and that the file's contents are unchanged after the commands run.

Today the test `FileCommandsOnlyShowTheirDialogs` hooks each QFileDialog through `QuandVisible`. It records the window title, checks the name filters, selects "partie.txt" and accepts. At the end it asserts that "partie.txt" does not exist, which shows the commands wrote nothing. That holds only because the file is absent from the start. The save dialog's overwrite confirmation, and any write that replaces an existing file, are never exercised.

I want the test to create "partie.txt" first with known contents ("avant"). The check at the end then becomes: the file still reads "avant". Once the file exists, accepting the save dialog may pop a QMessageBox asking to overwrite. That message box is modal and would hold `accept()`, so the test would hang instead of failing. To avoid that, before calling `accept()` I queue a `QTimer::singleShot(0, ...)`. It looks at `QApplication::activeModalWidget()`, and if that is a QMessageBox it counts it in `questions` and answers it with Yes. The test then asserts that `questions` stays 0.

I prefer this to simply turning off the overwrite confirmation on the dialog. Whether the dialog asks is part of the behaviour I want to observe, not hide. Answering Yes is the harsher choice: if the command then wrote the file, the contents check would catch it. I need new includes for QApplication, QFile, QMessageBox and QTimer. The setup file is written in its own scope so it is closed before the dialogs run. Whether other tests clean up "partie.txt" in the working directory still needs a look.